The colour-detection tests no longer match the project's formatting rules. Several calls run past the column limit, and a couple of trailing comments use a different spacing from the rest of the code, so a formatting check flags the file and any real edit to it drags in unrelated whitespace noise. Other sources are being brought to the same style at the same time. I want this test file to be exactly what the project's formatter produces, with no change to what any test checks, so future diffs stay focused on behaviour.

The file is a set of tests for ColorDetection. A small measure helper calls backgroundColor and then characterColor. An empty-selection test loops over an initializer list of Case values: beyond the right edge, beyond the bottom edge, and a negative size. There are rule tests for the darkness threshold (grey 127 counts as dark, 128 does not) and for picking the ink colour on a dark background. The logic is fine. The trouble is only layout. Several statements are laid out for a wider column than the project now uses. The characterColor call in measure breaks after bg.colour, so bg.isDark sits alone on the next line. The range-for header starts the Case list on the same line as the for, one entry per line, under a very long header. The two EXPECT_TRUE/EXPECT_FALSE darkness checks are single lines that run past the limit. Two setPixel lines carry three spaces before their trailing comments.

The cause is probably a formatter configuration that has become stricter than this file: a narrower column limit, one space before trailing comments, and short function bodies no longer kept on one line. The same reflow is going through the main window sources, where one-line bodies such as zoomOf, inWhichRect, inGuide, deselectAll and hasSelections get expanded, and through new test and benchmark files. This file just needs to catch up. I will run the formatter over it rather than hand-wrap. Hand edits tend to differ from what the tool picks, and then the next format pass churns the file again.

Fixing each call by breaking it a different way, for example one argument per line, would look tidier to some eyes. But it would not be what the tool produces, so a formatting check would still complain. Rewrapping to the formatter's own choices is the only stable result. I also will not touch the test logic while I am here, such as splitting the Case loop into a parameterised suite like the one used for the rotation sizes elsewhere. Mixing a refactor into a whitespace change makes review harder.

The reflowed forms follow from the tool's rules. In measure, the characterColor arguments wrap so that bg.colour and bg.isDark move together onto the continuation line. The range-for breaks after the colon, and the Case list goes on its own indented lines. The backgroundColor assignment inside the loop breaks after the equals sign. The darkness checks and the sub-pixel characterColor check wrap right after the opening parenthesis of the EXPECT macro, putting the whole call on the next line. The characterColor expectation in the dark-ink test moves its expected QColor onto a continuation line aligned under the first argument. The trailing comments "grey 85" and "grey 85, lower" keep their text and get a single space before them.

Nothing semantic can move. Every literal stays the same: the Sel rectangles, the threshold greys 127 and 128, the 0.5 view scale, the pixel positions, and the expected colours. So do the Case labels that feed the failure messages through the streamed rule strings. The main risk in a reflow is an accidentally altered token, so I will compare the file ignoring whitespace and expect no differences.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter reporting nothing left to do on this file. That check is what the whole reformatting effort is meant to satisfy, so the same test suites should keep passing before and after.